The CUE reader treats TRACK, PERFORMER, TITLE, FILE and INDEX as keywords wherever they appear on a line, even inside a double-quoted value. A track titled "Intro (BONUS TRACK)" starts a bogus new track. A performer "The TITLE Band" also sets a title. A file named "TRACK01.WAV" creates a track. Real sheets carry such names, so albums come out with phantom tracks and mangled fields, and sheets the program writes itself do not read back intact. Words inside quoted values should count as part of the value. Keywords outside quotes should keep working wherever they stand.

Today `findKeywords` makes one pass over the line and sets a boolean for each keyword it meets at any position, quoted or not. `AssignValue` then runs every flagged branch. Each getter (`AssignTrackData`, `getPerformer`, `getTitle`, `getFile`) finds its value through `afterFirst`, which slices after `line.indexOf(keyword)`. So there are two faults. Detection sees keywords inside quoted values. Extraction takes the first textual occurrence, which may sit inside a quote even when the real keyword comes later. For `TITLE "Best TRACK 5 ever"` the sheet gains track 5 with type `ever"`. For `PERFORMER "Band TITLE Song"` the album title becomes `Song`.

The fix is to make the single pass quote-aware and have it report where each keyword first stands outside quotes. I change `KeywordsInLine` from booleans to `qsizetype` positions, with -1 meaning absent. I keep a `quoted` flag that each double quote toggles, and skip matching while it is set. A quote left open therefore swallows the rest of the line. I think that is the right tolerant reading: `TITLE "Open TRACK 5` should be a title, not a track. The loop already stops at `i + kFile.size() <= n`. The last few characters are never examined, but no keyword can start there, so the unscanned tail cannot change any result.

I could instead keep `afterFirst` and teach it to skip quoted text. That would mean a second quote-tracking scan per keyword. It would also bring back the per-line repeated searching that the existing comment says dominated the reader's time. Recording positions in the pass that already exists answers both "is it there" and "where does its value start" at once. The getters then take the text after the keyword, and a small `after(line, at, keyword)` helper replaces `afterFirst`. I rename their parameters to `afterKeyword` in the header too and add a note that each takes the rest of the line after its keyword.

I do not make keywords count only at the start of a line. The reader is documented as tolerant and finding keywords anywhere, and an unquoted keyword after a closed quote should still count. In `TITLE "Best" TRACK 5 ever`, TRACK is outside quotes and still starts track 5. The title keeps its old behaviour of taking everything after TITLE with quotes stripped, so it becomes `Best TRACK 5 ever`. In `TITLE "PERFORMER" PERFORMER "Band"` the performer must be `Band`, from the unquoted occurrence. Only passing the recorded position gets that right. `IsComment` stays as it is. The TRACK-first ordering in `AssignValue` stays, so a line that both starts and names a track still gives the title to the new track. The INDEX branch needs a look to confirm how it finds its rest, so that an INDEX inside a quoted title, which is now not detected, cannot leak in some other way.

Some existing sheet-case expectations encode the old behaviour and have to flip. `HeaderTitleHoldingTrackMakesATrack` now yields a plain title. A title holding TRACKS no longer turns later header lines into track data. A performer holding TITLE no longer sets a title. The header comment on `TCUEFileInfo` should say that keywords are found outside double-quoted values.

Tests should pin down several cases. A quoted TRACK in a track title stays in the title. A FILE named like a track is just a file name. Quoted INDEX and FILE text belongs to the title and does not move the index. The first unquoted occurrence supplies the value. A keyword after a closed quote counts. An unclosed quote runs to the end of the line. Beyond that, a round trip through `SaveToFile` is worth adding. It should use values full of keywords, blanks, controls and non-Latin text in every field, and it should check that every field reads back and that rewriting what was read gives the same bytes.